The canvas paints every element in a drawing, even ones that opaque pictures or fills in front of them hide completely. On large drawings with photos or solid backgrounds laid over other content, this wastes a lot of paint time, both on the pool's threads and on the window's thread. The canvas should skip elements that paint of full opacity hides entirely. What the window shows must stay pixel for pixel identical to drawing every element in turn, selected or not, at any zoom, and including shadows and translucent paint.

The occlusion mask already serves previews. With the default cover, a translucent fill still counts: what shows through is each fill's transmission multiplied together. An element is also hidden behind an identical copy of itself in opaque paint. Both are fine for a small rendering, where a pixel that is nearly right is acceptable. The canvas is different. An element may only be left out where leaving it out changes nothing. So I want a second way to build the mask, where a pixel counts as covered only if a single opaque paint covers it whole. Through that mask `through` should read exactly 0 or exactly 1, never a fraction.

Two parts of the present behaviour do not fit the canvas. Twenty translucent layers drive the product of transmissions close to zero but never to it, so in the canvas mode they must count for nothing. `showsAround` should stay true and `hides` false under such a stack. Copies must count for nothing too: `copyKey` should give no key and `hidesCopyOf` should answer false. My guess is that an antialiased edge drawn twice over itself does not give the same pixels as one drawn once, so a copy does not hide its twin exactly. Once a real opaque rectangle is covered, `hides` on a small rect inside it should turn true.

Pictures are the main reason for this work, so the mask has to cover bitmaps in canvas mode as well, not only rectangles and ellipses. The hard cases are fractional frames and deep zoom. At eight pixels a point, an ellipse's edge is drawn as many chords, so a mask built from the ideal curve could claim pixels that the drawn polygon only partly reaches. The mask has to err toward leaving edge pixels uncovered. It must also still cover most of the interior, or the canvas gains nothing.

The test should render each element with antialiasing and smooth pixmap transforms, once over white and once over black. Every pixel the mask calls covered must come out the same on both backgrounds. That checks exactness without needing to know how the paint engine rasterizes. Below it, a minimum share guards against a mask that is trivially safe because it covers nothing. The cases are a small and a large frame, at the preview transform and at a deep zoom where only the left part of the shape is in view, so the shown area is the frame clipped to the pixels. I use a pattern image converted to RGB32 so the photo is fully opaque.

The local `Shape` helper here builds a filled, unlined rectangle or ellipse. The pool paint test needs the same thing, so it moves into the shared test helpers as `FilledShape`, built on `Placed`, next to a new `PictureOf` for bitmaps. All uses in this file switch to it, which is a rename and changes no behaviour.

Elsewhere, the hiding logic needs a canvas version. It measures an element's reach by the canvas's culling rect plus any shadow blur, and only uses the canvas path when the painter draws straight onto a raster image at full opacity in source-over. The pool test then compares the window against painting every element, and counts draws of a rectangle hidden under the covers against one beside them.